A D3D9 model with a shape should still prepare when some of its data is absent. That covers a base mesh with no positions or no vertex records, a frame with no normals, and a shape with no vertices. Each of these pointers can be null in a loaded model. When one is, preparation must not read it. It should build the shaped source as if that data were zeros and then apply whatever shape offsets exist. Today this path is not pinned down. A model with any of these gaps could probably make preparation read missing data or fail.

Shape application in the D3D9 model path runs from MV1_D3D9_ModelPrepare when the model's shapeChanged flag is set and the frame's vertex buffer is dirty. It writes MODEL_SHAPE_WORK_VERTEX records, a position and a normal each, into the list entry's shapedSource. It starts from the base mesh's positions, takes normals through the mesh's vertex records into the frame's normal table, and adds each shape vertex's offsets. Four pointers feed this: the mesh's positions and vertices, the frame's normals and the shape's vertices. I still need to check each place that reads them. Any of them can be null, and a reader that assumes otherwise would fault or read garbage.

The behaviour I want is simple to state. Where a source is missing, its contribution is zero and nothing behind it is read. No positions means positions start at zero. No vertex records means normals start at zero, because the normal is reached through the record. No frame normals means the same. No shape vertices means the shape adds nothing. Preparation should still succeed and still produce a shaped source in every case. I prefer this to skipping the shape or failing preparation. A model missing, say, normals can still draw sensibly with its shaped positions, and zeros match what a fresh work buffer would hold anyway.

I pin this down with one table-driven test in D3D9ModelBufferTest. Each case rebuilds the test model with a kind 3 list and one shape, creates the base buffers with MV1_D3D9_BaseBuffersCreate, and then nulls the pointer under test. It sets shapeChanged and vertexBufferDirty, calls MV1_D3D9_ModelPrepare, and compares all three shaped vertices, position and normal, against expected values. The "everything there" case gives the baseline: the builder's positions and an up normal, with the shape moving the second vertex 5 up in y and 0.5 in normal z. The other cases drop one source at a time. Missing positions leave only the shape's offset on the second vertex. Missing records or normals zero the normal but keep the shape's 0.5. Missing shape vertices leave the baseline unshaped. SCOPED_TRACE names the case so a failure reads clearly.

One edge case is the order of operations. The nulling has to come after the base buffers are created, so the test exercises the prepare path rather than buffer creation. Resetting model_ before each rebuild keeps the cases independent of each other. If the fix requires zero-filling the work buffer, that zero-fill has to cover the normal even when positions exist, and the other way round. The expected table checks both fields independently for this reason.

Beyond the shape code itself, I should look at whether other readers of these pointers in the prepare path, such as base buffer refills, make the same assumption. If they do, they need the same guard.